CheckDeviceFormat reports D16 as the only depth-stencil format, and only for surfaces. Programs that probe for a stencil format such as D24S8, or for a depth texture, are told it is unavailable. The device now accepts these formats, so the check should report them as available.

Right now, with D3DUSAGE_DEPTHSTENCIL set, CheckDeviceFormat returns D3D_OK only when rtype is D3DRTYPE_SURFACE and checkFormat is D3DFMT_D16. The device side has grown beyond that. Init reads depth and stencil bits from the auto depth-stencil format through DepthStencilBits. CreateTexture accepts D3DUSAGE_DEPTHSTENCIL in the default pool for any format DepthStencilBits recognises. The state-shadow test creates a D24S8 surface. A program that asks first and honours the answer would never reach those paths.

Rather than keep a second list of formats here, I'll reuse DepthStencilBits with null outputs as the predicate. That way the check and creation always agree. I'll accept both surface and texture resource types, matching CreateTexture. Formats DepthStencilBits rejects still return D3DERR_NOTAVAILABLE, and the adapter-format check before it stays. A test should pin D24S8 as OK for both surface and texture, D16 as still OK, and a colour format with depth usage as not available.